The compile header only offers future-feature parsing; there is no public way to turn a whole parse tree into a code object. Callers such as the run and exec paths need one entry point that takes a parse tree and filename, optionally carries compiler flags in and out, and fails with an error set.

Today the header includes node.h and declares ZvNode_Future, which extracts future features from a node, but nothing compiles a tree. I want a single declaration, ZvNode_CompileFlags, taking the node, a filename and a pointer to ZvCompilerFlags. The flags pointer may be NULL. On input it carries the caller's future bits and whether the source is UTF-8. On output it carries the merged future bits, so interactive sessions can keep a __future__ import across statements. ZvCompilerFlags probably lives in zvstate.h, so this header has to include it. A convenience macro ZvNode_Compile passes NULL, for callers that don't care about flags. I define ZvCF_MASK as CO_FUTURE_DIVISION, plus ZvCF_SOURCE_IS_UTF8 and ZvCF_DONT_IMPLY_DEDENT at 0x0100 and 0x0200, above the future bits.

I still need to check that 0x0100 and 0x0200 don't collide with any CO_ flag value. The accepted roots are file_input, single_input and eval_input, possibly wrapped in encoding_decl. The result is a new reference, or NULL with an error set. The evaluation loop is still only a stub that raises SystemError, so tests can only check that compilation gives a code object, or NULL with an error on bad input, and that future bits come back through flags.